Case-folded search spends more time than it should finding candidate start positions. The commonest case, a pattern that begins with a letter and so has just its two cases as start bytes, pays for four comparisons per block. The skip-ahead over long stretches with no start byte also runs too close to the end of the text. The search should be faster there, with exactly the same matches as today.

In `FoldedSearch::next_candidate`, the `mask` lambda compares each 16-byte block against all four entries of `want` whenever `start_count_` is at most 4. With one or two start bytes, the third and fourth entries are probably just padding copies of the first ones, so two of the four compares and ORs do nothing useful. A pattern starting with a letter has exactly its two cases, which makes this the hot path. I want a separate branch for `start_count_ <= 2` that compares only `want[0]` and `want[1]`, ahead of the existing four-way branch. This relies on `starts16_` always filling slot 1 sensibly when there is a single start byte, for example as a duplicate of slot 0. I still need to check how it is built.

The 64-byte skip loop currently runs while `i + 64 <= n`. I am tightening that to `i + 128 <= n`, still stepping by 64. The wide skip then always stops with at least 64 bytes left, and the 16-byte path handles the tail. Tests should cover folded searches with 1, 2, 3, 4 and 5 start bytes. They should use texts whose lengths sit around 64 and 128, with matches in the first and last few bytes, and check that the results match a plain scan.